In the deadline panel, choosing a common term from the preset list fills in the count, unit and rule. If the user then edits any of those by hand, the list still names the preset even though the term no longer matches it. The list should go back to its blank entry once the term differs from the preset, so it never misnames what will be calculated.

Today recompute only refreshes termenrezultat. presetChosen sets termennr, termenunit and termenfel and then calls recompute, and nothing ever resets termenpreset. My plan is to make recompute compare the current values against the selected preset (when the index is greater than 0 and within m_presets) and set the preset combo back to 0 on any mismatch. The rule only counts when the preset's unit is Days. That is probably because the rule matters only for day terms, and a non-day preset should not be dropped just because the rule combo holds something else. The catch is that presetChosen changes three widgets one after another. Their change signals probably reach recompute, and partway through, the half-applied state would fail the comparison and clear the preset. So I guard it with a member flag, m_applyingPreset, declared in the header. presetChosen sets it around the three setters, and recompute returns early while it is set. presetChosen still calls recompute once at the end.

The test should open the panel the way a user does, with Ctrl+T on the agenda. It then makes the combo's current index match before emitting activated, since recompute now reads that index. It checks that after picking "recurs" the preset stays selected even though termenfel was set to 1 earlier. A further check worth adding is that a manual edit to termennr resets the preset to 0.